The settings dialog's refusal messages don't say which field they refer to. When a Node value and an Edge value are both out of range, the user gets two bare "out of range" texts and has to guess which box is which. This is worse because some labels appear in more than one group. Also, a Thurston threshold of 0 (or -0) is quietly stored as 0.0001 and nobody is told. Each refusal should name its field, including its group where labels repeat. The dialog should show under the threshold field, as it is typed, that 0.0001 will be used instead. Callers should also be able to learn afterwards that the value was replaced.

Today, pressing OK with bad values in the settings dialog produces one message per bad field. Each message is exactly the text of CDialogFields::IntegerRefusal or CDialogFields::RealRefusal for the typed value and its range. With "256" in both the node size and the edge hit width, the two messages differ only by range and wording. Nothing in either tells the user which box to fix. Separately, a threshold typed as "0" or "-0" is accepted and stored as 0.0001 with no sign of this anywhere. The user believes they set zero.

For the refusals, I'll put the field's name in front of the existing refusal text, in the form "Node > Size: " and "Edge > Hit Width: ". Using the bare label alone is not enough, because labels repeat across groups and would stay ambiguous. Including the group fixes that. Keeping the existing refusal text as the tail means the range and value wording stays in one place.

The threshold replacement is not an error, so it must not become a refusal or block OK. The dialog still accepts. Instead, a note label under the field, named thresholdNote, updates as the text changes. It reads "0 or less: 0.0001 is used" when the value will be replaced and is empty otherwise. The dialog also exposes ThresholdReplaced() so the caller can act on it after acceptance. Where the caller should report this still needs a look. "-0" has to count as zero. A small positive value such as 0.00001 must be kept as it is and produce no note, so the check has to be on the value being 0 or less, not on it being small.

The tests should pin down the following. The two refusal texts equal the group-and-label prefix followed by the unchanged refusal text, and they still differ from each other. For "0" and "-0", the note shows the replacement sentence right after typing, before OK. The stored value is 0.0001 and ThresholdReplaced() is true. For "1" and "0.00001", the note is empty, the value is stored unchanged, and the flag is false. In every case the dialog ends Accepted.